Three problems in how the filter ends a job. First, the job copy is switched to mode 0676 when it is closed, so other accounts can read and write it, yet it holds the scrambled pass codes of held jobs. It should stay readable by its owner only. Second, when the device side of the output pipe goes away, the filter exits with status 1 but tells the scheduler nothing. It should log an "Unable to write print data" error. Third, under CUPS the output pipe keeps its default size, so the reader is woken every 64 KB. The pipe should be widened where the system allows it.

Today `CloseJobCopy` flushes the copy and then calls `fchmod(fd, 0676)` so support staff can collect it under other accounts. That no longer fits, because the copy carries the scrambled pass codes of held jobs. I am dropping the chmod so the file keeps the mode it was created with, which the test expects to be 0600. I am also dropping the explicit `Flush`, which relies on `Close` flushing first; I still need to confirm that in the stream code.

At the end of `RunJob`, `if (CancelJobForPipe) return 1;` leaves before any log line is written. Only `out.failed()` produces the "Unable to write print data" message. I am merging the two cases. When the write failed, the message uses `out.error()`. When only the pipe flag is set, it uses `EPIPE`. The function then returns `job.failed ? 1 : 0`, while the broken-pipe tests expect status 1 in both cases. So I have to make sure `job.failed` is set on this path, perhaps by `Log` at ERROR level or by the pass itself, and check that before relying on it. The other file defers page lines until their bytes are delivered and drops them when the write fails. Together with that, the test for a pipe broken at the start should see the ERROR line and no PAGE line.

For throughput I am adding a small step before the output `Stream` is built. It does the following:
- `fstat`s `outFd`;
- acts only on a FIFO;
- reads `F_GETPIPE_SZ`;
- raises the size to `1 << 18`, one output buffer, only when the current size is positive and smaller.

It stays within what an unprivileged process may set by default. Any refusal is ignored and the pipe stays as it is, so nothing fails over it. Files and terminals are left alone.

`F_GETPIPE_SZ` is probably Linux-only, so builds on other systems need a look. A new test runs a job into a real pipe. It checks that the pipe reports at least `1 << 18`, that the status is 0, and that the whole PostScript still comes through.